Saving a preset through a symbolic link goes to the wrong place when a folder on the way is itself a link, for example a "User" folder linked to a folder kept elsewhere. The link's text is read as if the link lay in the folder the path names, so a ".." leads somewhere other than where the system leads. The save overwrites or creates an unrelated file, and the preset the user linked to keeps its old contents. The save should reach the file the system opens through the link, keep every link as it is, and change nothing else. A link whose text ends in "/" should fail and say why. So should a link that leads back to itself.

Today `finalTargetOf` starts from the preset's `juce::File` and follows the chain of links for at most 40 hops. It resolves each link's text against the folder the path spells out, not the folder the link really lies in. That works until a folder on the way is itself a link. Then ".." in a relative link, or in an absolute one such as "…/Deep/../shared/…", climbs out of the link's name and not out of the real folder behind it. The write then lands where the lexical reading points. If a file happens to be there, it is overwritten. If the folder exists but holds no file, one is created. Meanwhile the file the user actually linked to is left stale.

I want to resolve the way the kernel does. At each hop I split the path into its folder and last name, put the folder through `realpath`, and read the link's text against that real folder. I don't run `realpath` on the whole preset path. That call fails when the final file doesn't exist yet, which is the normal case for a link to a preset not yet saved. It would also hide whether the text ends in "/". Resolving only the folder keeps the last name under my control. Because `realpath` handles the folder's own links and "..", every hop starts from a real directory.

Two edge cases need explicit handling. The first is a link whose text ends in "/", whether its target exists or not. The system treats that name as a folder, so a file must never be made or replaced under it, and the write should report `reason(EISDIR)`. I need to track that the resolved name names a folder, not quietly strip the slash. The second is a link that points at itself, or a chain that never ends. That should stop with `reason(ELOOP)` and leave the target untouched. If the folder of a hop can't be reached at all, the errno from `realpath` is the reason to give.

In the existing failure-table test I add three rows: the slash link to an existing preset, the slash link to nothing, and the self-loop. Each expects no success, `RLIM_INFINITY`, and the matching reason. They go before the read-only-folder rows, since that test stops where permissions can't be enforced. The test's existing checks already cover that the target stays as it was.

I also add a new test that lays out four trees under a temp home. In the first, the preset lies in a linked "User" folder and links up to "../shared". The second is a chain of relative links, each climbing out of a linked folder. The third is an absolute link through a linked folder and then up. The fourth is a link to a file that doesn't exist yet, out of a linked folder. Every tree except the last plants a decoy file at each spot the lexical reading would reach. The last gives the lexical spot an empty folder, so a wrong write would create a stray file there. I snapshot the whole tree with `entriesBelow` before writing. I expect it unchanged except that the real file now holds the text. That catches both overwritten decoys and stray new files.

As a cross-check, I call `::realpath` into a `PATH_MAX` buffer on the preset path after writing and compare the result with the expected real file. This needs `<climits>` and the shared `DiskEntries.h` helper, which the preset-save and folder tests also include. The save path in the editor probably needs a matching end-to-end test through a linked "User" folder in the preset root.